While a history read runs, the session polls the received-row count in the host buffer, and the driver thread writes that count at the same moment. Both sides use plain copies, so this is a data race. The session must read a consistent, current count as rows arrive.

Right now CmdHistoryRead's rows lambda copies four bytes at offset 8 of hostBuffer_ with memcpy. The driver side writes the rows-received word, and the transfer state word at offset 24, with memcpy too. Those writes happen in HistoryBlock and in QueueHistoryRead, on a different thread from the session's Wait loop. Two unsynchronized plain accesses to the same word are a data race. The compiler can keep the polled value or tear it, and the wait on shown counts could then miss progress. The writers are getting a shared StoreHostWord helper. On my side I use an acquire atomic load of the same word so it pairs with a release store there.

I use __atomic_load_n on a uint32_t pointer, not std::atomic, because the buffer is raw bytes. That needs the word to be aligned. Offset 8 into a heap allocation should be 4-aligned, but the buffer type is worth a check. A test should run the read while blocks arrive and check that the displayed counts only go up and end at kHistoryRows.